The "Trend" part of the admin's "Lebensdauer" page still describes its table and lower chart as before: a CUSUM strip, and a table without the look before the limit crossing, steps or scatter. The evaluation now measures the rise over the device's early trend instead. The header should describe what the part actually shows, so that readers are not misled.

The header comment of this widget's header file still says the table lists state, onset, forecast with its 90 % interval, the cycle of the limit crossing and the reference. It also says the lower strip is a CUSUM with h. The evaluation has moved on. In the widget, the lower plot's axis now reads "über frühem Trend [%]" and its curve is labelled "Anstieg über frühem Trend". The CSV columns gain "zuvor unter Grenze", "Sprünge" and "Streuung %".

I only touch the comment. The includes and declarations stay as they are, so nothing else in this file needs changing. The member names such as m_cusum stay; renaming them would spread the change with no gain. The fixture test already checks the shifted column indices, and a comment has nothing to test. I still need to check that the text matches the real column set, including that the table now shows the steps.